When an output directory is given, the analyzer writes mask, orientation, spacing, quality and overview pictures, but it never shows the detected minutiae. I want a minutiae picture written alongside the others, and shown in the overview sheet, so extracted features can be checked visually.

Today AnalyzeFile builds a fixed table of five named canvases: mask, orientation, spacing, quality and overview. Each is saved as stem_kind.png. OverviewSheet lays out only the four analysis pictures, in two rows. Nothing renders minutiae. I'll include minutiae_picture.h and build the canvas with MinutiaePicture(image, ExtractMinutiae(image)). I'll compute it once, before the table, so it becomes its own "minutiae" entry and is also what the sheet receives.

I could let OverviewSheet extract and draw minutiae itself, but that would run extraction twice. Passing a pointer instead lets OverviewSheet keep a nullptr default, so other callers probably keep working with the four-panel sheet. The sheet then places the fifth panel in a third row. The "minutiae" entry should sit before "overview" so the table reads logically. The test now expects six pictures, each named disc_<kind>.png and present on disk.